When an element's stored file name already has the spelling of the new name, renaming should just take the new name. An example is an element shown as "Æble" but kept in "æble.txt", renamed to "æble". It should not ask whether to write over another element, and it should not move, copy or lose any file. It should only update the name inside that same file.

The rename action, aRedigerNavn, already handles the nearby case in changeElement_toOtherElementsName_asksFirst. There, a new name that matches a different element's file asks first and then replaces that file. Here the element on row 3 is named "Æble" but lives in "Test/æble.txt", so its name and its file differ only in the case of "æ". The rename logic probably decides whether the target file is free by comparing names, or by checking whether the target file exists. With that check, typing "æble" looks like a clash with another element, or like a move to a new file, even though the target is the element's own file. I still need to read how the rename path forms the target file name, and how it compares it with the current one. The check should ask whether the target is this element's own file, not whether the two strings are equal, and it must not depend on ASCII-only case folding.

Any fix must leave asks-first unchanged when the file really belongs to another element. The new test writes "æble.txt" holding the name "Æble" and confirms that row 3 shows "Æble". It then types "æble", runs the action, and expects it to return true with no message shown. It also expects "æble.txt" to hold the URL, the name "æble", and the unchanged date, time and count. Finally, the group folder must still hold 4 files, so nothing is added or deleted.